Text models learn and generate only byte by byte, so there is no way to learn a corpus's words or to generate whole words from the command line. Users want `learn --words` (with an optional `--word-length`) for full-level models and `generate --words`, where -n counts words.

The header declares the options structs that the command-line parser fills in. LearnOptions has maxLength, settings, submatrices, quiet and json. GenerateOptions picks a submatrix or language and takes a prime, but it has no field that asks for words. The parser now registers `--words` and `--word-length` on learn and `--words` on generate, and runLearn checks the word length and turns the word level on. So both structs need a field to carry these. For LearnOptions that means a `words` flag and a `wordLength` defaulting to 0, where 0 means the symbol profile's length. I keep 0 as the "unset" value rather than a named sentinel like kMaxLengthUnset, because runLearn already treats any nonzero length without --words as a usage error.

GenerateOptions gets its own `words` flag. runGenerate still has to read it: it should draw from the word level of the chosen text submatrix, write a space after each word, and let -n count words. That code still needs a look. Tests should cover three cases. --word-length without --words, or outside 1 to kZetMaxDim, is refused. --words on a medium-level model is refused. Generating with --words gives space-separated words.